Rendering large alignment pictures is slow, and most of the time goes into the big solid fills: the page background, the cream drawing area, the grey bands around the frame, the separator bands between blocks, and the many coloured letter cells. The output must stay pixel-for-pixel identical, with the same corner handling and clipping as today. For palette images, though, these fills should be much cheaper so that large pictures render noticeably faster. True-colour images and unusual colour indices must keep working exactly as before.

Today drawPageFrame paints the white background, the cream inner area and four grey band rectangles with gdImageFilledRectangle. VemuraImage adds a band of 55 rows, from each block's bottom edge down, below each block except the last, and the letter-cell and legend code elsewhere uses the same call. For a palette image each of these fills goes through gd's generic per-pixel path. On large pictures that is where most of the drawing time goes, because the page-sized fills touch every pixel and the letter cells are very many.

I plan to add a single helper, f_fillRect, declared beside f_text in the shared header and defined next to the other gd wrappers. It will do what gdImageFilledRectangle does. If the image is true-colour, or the colour is outside 0 to gdMaxColors, it simply hands off to gd, so those cases keep gd's own behaviour. Otherwise it swaps the corners into order and clamps them to cx1, cy1, cx2 and cy2. It returns early when nothing is left, and then writes each row of image->pixels directly. Very narrow cells of 8 pixels or fewer get a plain store loop, because calling memset once per tiny row costs more than it saves. Wider rows use std::memset. This needs <algorithm> and <cstring>.

I would rather keep one wrapper than inline the row loops at every call site, and rather than swap gd for something else. The wrapper also makes it easy to route the letter cells and the legend swatches through the same fast path. In this file the six fills in drawPageFrame and the block-separator band switch over. The gdImageLine calls and gdImageColorAllocate stay as they are. The edge cases are reversed corners, rectangles partly or fully outside the clip rectangle, and a clip rectangle narrower than the image, which matters if anything narrows it. The rectangles here use inclusive bounds, so the helper must fill x2 and y2 as well.

A test should render palette images with both gdImageFilledRectangle and f_fillRect and compare the bytes. It should cover reversed corners, off-image and partly clipped rectangles, widths of 1, 8 and 9, and a true-colour image to exercise the fallback. It should also confirm that a whole rendered picture is unchanged.